The editor's unit tests check two behaviours that are also checked end to end in tests/python/test_editor.py: a missing entity or attribute ends an operation quietly with a neutral answer, and a library failure during a lookup passes through as an error while the editor stays usable. Keeping both copies means maintaining two sets of expectations for the same behaviour. The unit file should cover only what the end-to-end tests do not, and say where the rest lives.

The file holds two tests at the bottom that drive the mock library rather than the selector logic. EditorMissing sets `coll.script.entity` to null and expects `getDoubleValue` to return 0.0, `setDoubleValue` to do nothing and `hasAttribute` to be false, pinned by a trace of three "coll:10(2)" calls. It then nulls `ent.script.attribute` and expects `getStringValue` to return an empty string, with the trace naming the raw call codes. EditorFailure sets status 10 to -4 with the message "no entity 9", expects `std::out_of_range` carrying that text from `getEntity`, then clears the status and checks that `getIntValue` returns 11. These expectations belong to the library boundary, and the Python tests probably exercise it more faithfully. Keeping them here ties the unit tests to mock call numbers for no extra coverage, so I remove both and leave the parameterised chronology tests as they are.

Before removing them I need to confirm that the Python test covers every case: a null entity, a null attribute, the error type and message passing through unchanged, and the editor working again after a failure. If any of these is missing there, it has to be added to the Python test rather than kept here. I also update the header comment so a reader knows where these cases are checked. Afterwards I should check whether fixture fields such as `script.status`, `script.message` and `script.entity`, or the `<stdexcept>` include, are still used anywhere else in the file, because they may now be dead.